The map document's pieces are spread across the editor. Its cells live in the editor state, but its undo history hangs separately off the application context. The sheet picture is kept by the application, and the current file name is read from the save dialog. The document should own its undo history, sheet and file name, so that undo, redo and the saved/modified status are handled as one unit. Then every window should reach them through that document.

In the map window, the press handler and DragPaint both record painting into app_.History. The pointer leaving the view closes the step there too. TMainWindow's Undo1Click and Redo1Click call app_.History.undo(app_.State) and then work out MapModified themselves from differsFromSaved(). Since EditorState is becoming the map document, I am moving the history into it as State.History. The document's own undo and redo will keep MapModified right. In this file that is a mechanical rename: history in Image1MouseDown becomes app_.State.History, and so does the recordWrites wrapper around paintPen in DragPaint. I only need to reindent the lambda because the longer expression wraps.

I am not leaving a forwarding History member on the context. Two access paths would let undo bypass the document's modified-flag bookkeeping. The header also drops its UndoHistory include, and with the History member gone any leftover app_.History use will fail to compile, which catches stragglers. The other sites need the same rename: the palette pick, the map window's closeStep on Leave, the main window's button steps, its undo and redo checks and edit-command enabling, and FileWatch's markUnsaved. A test should check that a drag stroke is still one undo step and that undoing back to the saved point clears MapModified.